The break screen's wording reads unevenly. The transfer offer line " te quiere contratar" is hardcoded in the transfer-offer code, while the same sentence also sits in the week texts. The screen's Spanish should be consistent (Spain usage: "parón", "directiva", "fichaje"), with each shared sentence written in one place.

When a flag is clicked, Image1_Click fills we[1] with the team name and we[2] with its strength. It then sets we[3] to a literal with a leading space, " te quiere contratar". The week code keeps its own kWantYou copy of the same words, so a wording change has to be made twice and the copies can drift. I am moving the break wording into a shared header, season/break_texts.h. The week code, the shown-texts helper and this file all include it, and here I use kWantsToSignYou instead of the literal.

I still need to check that the we[1]/we[3] layout reads correctly if the shared constant drops the leading space. The file's top comment should also say "Cambiar" for the accept button, to match the header's comment. A test should pin we[3]'s caption after a flag click to the shared constant. It should cover both a flag that finds a club and one that finds nobody, since we[3] is set and wechsel shown on both paths.